Today, when an HTTP answer holds even one byte sequence that is not valid UTF-8, for example in a user-supplied text field, the whole answer is rejected as "not JSON". The caller loses every other field, though only one string is damaged. A browser reading the same page just shows replacement characters and carries on. The client should read such answers the way a browser does, with each broken sequence read as U+FFFD, so that one damaged text no longer costs the whole answer. Answers that are valid today must decode exactly as before, at the same speed.

HttpClient::decodeAnswer first checks the status and that the mime type is "text/html". It then hands the raw body to QJsonDocument::fromJson and fails with "the answer is not JSON: …" on any parse error. The JSON reader does not accept malformed UTF-8 inside strings. So a single bad byte in one value turns into a parse failure for the whole object. The error it reports may not even mention encoding, because a broken sequence just before a closing quote can be reported as some other fault.

I want to keep the common case untouched. I call fromJson on the body as it is. Only if that fails, and QUtf8StringView(body).isValidUtf8() says the body is not UTF-8, do I parse a second time on a cleaned copy. The extra work only happens when an answer would have failed anyway. A body that is valid UTF-8 but still not JSON keeps failing with its original message. I could scan every body up front, or always go through QString::fromUtf8 and back. Both cost every answer something, and Qt's own decoder need not follow the browser's rule for how many U+FFFD to emit per broken run. I want the replacements to match what a browser shows, so I write the decoder myself.

The new file-local replacingBrokenUtf8 follows the WHATWG decoder. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes. The bounds on the first continuation byte are narrowed: A0 after E0, 9F after ED, 90 after F0 and 8F after F4. This rejects overlong forms, surrogates and code points past U+10FFFF. A byte outside the expected range puts out one U+FFFD for the maximal part read so far, resets the state, and is read again from scratch. That is why the index steps back. Bytes 80–C1 and F5–FF as lead bytes each become a U+FFFD. A sequence cut off at the end of the body puts out one U+FFFD. Code points that need surrogates are put in as a pair, and the result goes back through toUtf8 for fromJson.

The header comment on decodeAnswer should also say that broken sequences now read as U+FFFD. I also need the QUtf8StringView include.

Tests should pin down several cases. A valid answer decodes exactly as before. An answer with a lone 0xFF inside a string value parses, with U+FFFD in that spot and the other fields intact. A truncated three-byte sequence directly before the closing quote still parses. E0 80, ED A0 80 and F4 90 each give the browser's count of replacement characters. A truncated sequence at the very end of the body gives one U+FFFD. A body that is valid UTF-8 but not JSON still fails with the reader's message.